The asset generation tool assumes the run directory already exists, so pointing it at a fresh path makes generators fail. It also gives no sign of how long each generator takes. The tool should create the run directory itself and report a per-generator timing as it goes.

Right now main takes the run directory from argv[1] and hands it to every generator from asset_generators() in name order. It never ensures the directory exists, so on a fresh path a generator that writes straight into it probably fails. The header comment should say who owns directory creation: main makes the run directory, and each generator makes its own subfolders. I'll call directory_make from image_writer.h once before the loop and return 1 if it fails. I still need to confirm that directory_make succeeds when the directory already exists, since reruns into the same directory are normal.

For timing, I'll wrap each fn(run_dir) call with std::chrono::steady_clock, because it is monotonic, unlike the system clock. After a success I'll print the generator name and the seconds it took to stdout. Errors stay on stderr, so a failed generator prints no timing line. A test should cover a nonexistent run directory succeeding, and a failing generator still returning 1.